On X with no window manager running, a stored window that is opened again comes up higher than it was, one title bar's height higher each time it reopens. Windows should reopen exactly where they were saved, with or without a window manager.

Right now setFrame places a window that is not yet created (WA_WState_Created unset) by resizing it to the client size and moving it to the frame's top-left. It relies on the window manager to put the frame's corner there. With no window manager, nothing frames the window. The client area lands at the frame corner, but decorationOf still assumes a title bar (on xcb it falls back to 1, 24, 1, 1 margins). So frame() reads back a corner shifted up by the decoration, and each save and restore cycle drifts the window upward.

I want the frame-corner path taken only when a window manager actually runs. Otherwise the window goes through the setGeometry branch, which offsets the client area by the decoration so that frame() reads back the same rectangle. That needs a WindowPlacement::windowManagerRuns() check. On X it looks for _NET_SUPPORTING_WM_CHECK on the root window. Elsewhere, or with no X connection, it asks whether any visible, framed top-level widget has a known decoration. That fallback can answer no before the first window is framed, even when a manager is present, so the first window then takes the setGeometry path. Its client area should still land inside the frame that frame() reads back. A test should save and restore a window repeatedly without a window manager and pin down that its frame stays put.